The help window always opens at a fixed 820 by 640 size, wherever it lands. On a small or low-resolution screen it can be taller or wider than the usable area, or placed partly off-screen. The title bar can then end up out of reach, so the window cannot be moved or closed the usual way. When help is first shown, the window should fit within the screen's available area, with room left for the title bar, and lie fully on that screen. Separately, the "manual was not found" message should name the exact page path it looked for, not just the folder.

Right now the HelpWindow constructor calls resize(820, 640) and nothing ever checks that against the screen. showTopic opens the page and then calls show, raise and activateWindow, so on a screen whose available geometry is smaller than that, the window spills past the edges. The 640 height is the part most likely to cause trouble, because the window manager adds a title bar above the client area. I'll move the two numbers into class constants kWidth and kHeight so the constructor and the new fitting code share them.

I'll add a private FitToScreen that runs in showTopic only while the window is not yet visible. That way a window the user has already moved or resized is left alone when a later topic is requested. It takes the widget's screen, falling back to QGuiApplication::primaryScreen, and returns early if neither exists. It clamps the size to the available geometry minus 16 pixels of width and 48 of height for frame and title bar. Then it builds an approximate frame rectangle from pos() plus those margins. If the available area does not contain it, the window moves to the centre, with the offsets floored at zero so a frame larger than the screen pins to the top-left. I'm choosing this over reading frameGeometry because before the first show the real frame is not known. The margins are an estimate, not a measurement.

The not-found message currently says "looked for it in" the folder. I'll change it to "at" and pass the escaped full path, which is more useful for diagnosis.

The header needs the declaration and constants, and the test needs QScreen. A test should show a topic and then assert three things about the window: its height plus 48 is at most the available height, its width is at most the available width, and the available rectangle contains its geometry.